When a large plan is opened in a window that is already on screen, the window freezes near the end of the load. The progress bar stops and nothing repaints while the big parsed tree is freed and while every loaded row is checked as the document's update finishes. The window should keep painting, with the bar showing, through these final phases too, just as it already does while the file is read. The open should feel alive from start to finish.

Today LoadRead waits for the rows, offers them to the watcher using file.Digest(), and then calls read.DropTree(). DropTree joins the rows thread, replaces the file with a fresh TXMLFile, and trims malloc, all on the GUI thread. A large plan's tree is many times the size of the file, so this takes a while and blocks painting. The scope-exit handler in Open has a similar problem. It hides the progress bar first and then calls doc.EndUpdate(), which checks every loaded row, so the window is frozen at that point too.

My plan is to have the reader free the tree on its own thread through ReleaseTree. That thread joins the rows thread, resets FFile, trims, and then sets an atomic Released flag. The GUI meanwhile sits in FHost->WaitWhileLoading until Released() returns true, keeping the bar at kParsedPercent + kRowsPercent. Because the tree is gone after this, I take the digest from read.Digest(), which Run stores once parsing succeeds. TakeRows must then join the release thread when it exists, and join the rows thread only otherwise. The destructor can call TakeRows, so neither thread is left running. Around EndUpdate I wrap a TRowWalkProgress that repaints at the same percentage. The bar is hidden only after that.

The test should count paints while the file is still being read. It should also make parsing wait until ten such paints have happened, rather than rely on timing gaps.